The session code that writes rows into the engine's own catalogue tables repeats the same prepare, bind, step, finalize and error-check sequence in more than one place. Recording a temporary table and recording a constraint each spell out this sequence by hand, differing only in the SQL text and the strings bound to it. This duplication makes it easy for one copy to drift. An example is forgetting to finalize or to turn a failed step into an error. It also makes every new catalogue insert longer than it should be. I want these inserts to share one implementation, with no change in behaviour.

Today, recording a temporary table prepares an INSERT into "ZELNA$TEMPORARY_TABLES" and binds plan.temporaryTable and plan.temporaryCopy as ?1 and ?2. It then steps and finalizes the statement, and throws failure(sqlite3_errmsg(db), nullptr) if the step does not return SQLITE_DONE. record(const DdlPlan::Constraint&) does the same against "ZELNA$CONSTRAINTS" with four text columns: table, name, kind and columns. The two blocks differ only in the SQL and in which strings are bound to consecutive parameters.

I plan to pull this into a single member of Session::Impl. It takes the SQL and an initializer_list of pointers to std::string, and binds each string in order as ?1, ?2 and so on with SQLITE_TRANSIENT. The step, finalize and error check stay exactly as they are now. I use pointers rather than copying the strings into the list, because every caller already holds stable std::string members, and binding is transient anyway. A variadic template would also work, but the list is simpler and reads clearly at call sites. I considered caching prepared statements, but that would change lifetime and reset handling for little benefit on DDL paths.

Some details need care. The finalize has to happen before the error is thrown, as it does now. sqlite3_errmsg(db) still reflects the step's error after finalize, since finalize returns the same error code. Parameter numbering starts at 1, so the counter is pre-incremented. If prepare fails, stmt stays null. Binding and stepping a null statement then returns SQLITE_MISUSE rather than crashing, and the error check still throws. That matches the current behaviour. The helper assumes every parameter is text, which is true for both existing callers.

No other code needs to change. Any other hand-written catalogue inserts elsewhere in the class are worth a look to see whether they fit the same helper. Tests should confirm that creating a temporary table still records its name and copy. They should also confirm that constraints still round-trip with all four fields in the right columns. A duplicate temporary-table name should still surface as an error, which checks that the primary key violation propagates.